The work-folder tests each build and tear down their own temporary folder by hand. This duplicates the scratch-folder setup other test suites already share, and it ignores failures: a failed folder creation or directory change goes unnoticed. The tests should use the common scratch-folder setup, still get their own TMPDIR and starting folder, and fail clearly when the starting folder cannot be entered.

Today WorkFolderTest calls mkdtemp on a /tmp pattern and turns the result straight into root_ without checking it for null. It also remembers the previous working folder and calls chdir into start_ without checking the result. TearDown goes back to the old folder and runs an rm -rf through system, again ignoring the result. The Lint tests already move onto the shared ScratchFolderTest base, which probably owns root_, creating the folder, returning to the original working folder, and removing the folder afterwards. Keeping a private copy here means the two copies can drift apart, and this copy is the weaker one.

I will derive WorkFolderTest from ScratchFolderTest and call the base SetUp first, so root_ exists before I make start_ inside it. I will drop root_, previous_ and the manual cleanup, and wrap the chdir into start_ in ASSERT_EQ. In TearDown I restore the clock and TMPDIR first and call the base TearDown last, so the folder is probably removed only after nothing points at it. Setting had_tmp_ before old_tmp_ is only a clarity change; the behaviour stays the same. The mkdir of start_ still goes unchecked, but the asserted chdir catches a failure there. The existing tests keep their meaning and need no new cases. A broken setup now fails loudly instead of running in the wrong folder.